The wall screen and the crew desk each build the strength text on their own. The wall screen calls a static helper on the crew desk for the strength line and spells out "kommt", "später" and "nicht" itself, and the crew desk spells them out a second time for its tool tip. It also keeps its own pointer to the vehicle board, beside the board view that already knows that board. The strength texts should have one home, with the reply words written in one place, so that both screens always say the same thing. The wall screen should no longer depend on the crew desk.

Right now WallScreen::showStrength gets the strength line from CrewDesk::lineText and then builds the names itself. For each person it forms "name (qualifications)", sorts the name into coming, later or not coming, and prefixes the groups with the literals "kommt: ", "später: " and "nicht: ". CrewDesk::peopleText forms the same name with its own ternary chain of reply words, and repliesText hardcodes "später … nicht … unbekannt". That gives three places that have to agree on the German words and on the name format. The wall screen also includes CrewDesk.h and AlarmRows.h for that one helper, and it keeps m_vehicles only so boardShown can check whether the board has tiles.

I want the texts to live with the data in the Strength types. Person::text() gives the name with its qualifications. replyWord(Reply) is the single source of the reply words, with a switch that falls back to "unbekannt". Count::text(settings) takes over lineText and returns empty when not counting, as before. Count::peopleText() takes over CrewDesk::peopleText. I could have left these as static helpers and only moved them to a neutral class, but free and member functions on the Strength types keep the words next to the Reply enum. They also let repliesText use the same words.

On the wall screen, showStrength now builds its groups with a small lambda that puts replyWord in front of the joined names. Order and separators stay as they are: coming on the first line, later and not joined by " · " on the second. boardShown asks m_board->board().tiles(), which needs a board() accessor on VehicleBoardView. That lets me drop m_vehicles. CrewDesk gets the same treatment: its view rebuild checks whether the view's board is a different board, it loses m_board, and the accessors nobody uses any more go away.

Tests should pin down replyWord for all four values, including Unknown. They should cover Person::text with and without qualifications, and Count::text returning empty when not counting. They should check that the wall screen's names text and the tool tip's lines match the earlier strings exactly.